Several source files each define their own helper for reading what stands on a square, and the copies differ: two add a `casilla < 120` check that the others lack. I want one shared definition with a stated input range, so every caller behaves the same.

Today each file keeps a private `PiezaEn`. Two copies test `EnTablero(casilla) && casilla < 120`, one with a comment that move texts can name squares off the board. The other two test only `EnTablero`. Callers pass steps from board squares, and some pass raw 8-bit square fields from moves. I take the 0x88 test to either reject such a number or land it on 0..119 for anything from -128 to 255, so the extra `< 120` test adds nothing in that range. The copies still drift, and a reader can't tell which bound is right.

I'll put one inline `PiezaEn` in the header next to `ClavadaPosible` and the other board helpers. Its comment will state the accepted range, so a caller that goes outside -128..255 knows it is on its own. The local copies go. In the evaluation file that leaves the old "Contents of a square that may lie off the board" comment sitting above `Movilidad`, so I should look at it. `AlfilEnColor` is also going from that file, which needs a check that nothing still calls it. A test should confirm that `PiezaEn` returns `VACIO` for negative squares and for squares of 120 and up within the stated range, and returns the `Tablero` contents for on-board squares.